Qt's standard dialogs and buttons still appear in English (for example Cancel, Save, and file dialog texts), while the rest of the program is German. Users should see those texts in German too. If Qt's German translations are not installed, the program should still start normally.

Right now StartUp::start loads only the program's own translation through loadTranslation and installs it. If that fails, it shows the "TR-022" box and returns null. Nothing loads Qt's own catalogue, so texts that come from Qt itself stay English. The program is German only, so I want the German locale explicitly, not the system locale. I load the "qtbase" file with the "_" prefix from QLibraryInfo::path(TranslationsPath) into its own QTranslator member, m_qtTranslator. It needs its own member because one translator holds one catalogue, and it has to outlive the app's use of it.

Unlike the program's translation, this one is optional. A missing file must not stop the start or show a box. I install it only when the load succeeds. I put it in a separate static loadQtTranslation, declared in the header next to loadTranslation, so a test can call it directly. A test could check that a successful load leaves the translator non-empty, and that start still proceeds when the load fails.